The version text is parsed into a structured record with major, minor and patch numbers, pre-release and build-metadata fields, and a way to rebuild the string, yet nothing uses those parts. Every consumer, including the app:version page command and the bridge script, just turns the record back into text. The package information also carries authors, description and package-name fields that nothing reads. I want the version held as plain text, validated once against SemVer so a broken build still fails, and the unused fields dropped. Pages should still receive exactly the same version string.

Right now `SemanticVersion::parse` walks the text. It peels off the build metadata after `+`, then the pre-release after `-`, and checks each with `check_identifiers`. It splits the core on the two dots, runs `parse_number` on each part, and fills a struct that `to_string` rebuilds afterwards. As far as I can tell, the only callers are the `app:version` command and `setup_main_window`. Both call `to_string()` at once, so the struct and its round trip buy nothing. Keeping the text as given also means pages see the constant exactly, with no reformatting.

I plan to swap the parser for `check_semantic_version`, which returns a `Status`. It keeps the same checks in the same order and with the same error messages, and it still returns an `Error` of kind `invalid_argument` for a bad core. Instead of copying substrings into fields, it passes string_views straight to `check_identifiers`. It still runs `parse_number` on each part, so overflow beyond 64 bits and leading-zero rules keep failing as before. The results are just thrown away and it ends with `success()`. I considered keeping `parse` and adding a validator alongside it, but that would leave a type that nothing needs. `PackageInformation::version` becomes a `std::string`. The duplicate `ShellConfiguration::version` field, the unused authors, description and package_name fields, and bundle_icons all go. The `<limits>` include looks unused, so I'll drop it and include `<cstdint>` and `<string>` explicitly. The header declaration, the configuration builder and the two callers need matching edits, and the builder should call the checker so a bad constant still fails.

The tests should pin down that every valid case from the old round-trip table is still accepted, including `18446744073709551615.0.0` and `1.0.0+001`. Every malformed case must fail with `ErrorKind::invalid_argument`. The shipped `APP_VERSION` must pass the check and contain neither `-` nor `+`. That last assertion replaces the old comparisons against empty pre-release and build-metadata fields.